Buttons in built windows are created as plain Qt push buttons, while every other element kind (picture areas, scroll bars, text boxes) uses the UI toolkit's own widgets. Buttons should come from the toolkit too, so they look and behave consistently with the rest of the window.

MakeWidget switches on ElementKind. For pictures, scroll bars and text boxes it builds toolkit widgets from the ui/toolkit headers. For ElementKind::Button it still does a bare `new QPushButton(Name(row.text), container)`. That makes buttons the odd one out. Any toolkit-level behaviour, such as styling or twips-based sizing, probably doesn't reach them. The fix is to construct a toolkit PushButton instead, with the same caption and parent arguments, and include its header in place of `<QPushButton>`.

I'm not wrapping or restyling the QPushButton after construction. Keeping the button logic in a toolkit class matches how ScrollBar and the others are handled here. PushButton needs a constructor that takes a QString caption and a QWidget parent. I should check that it is a QWidget subclass so the return type still fits, and that it is wired into the build. A test should build a layout with a Button row and check that the widget returned is a PushButton carrying the row's caption and parented to the container.